Printing a whole piece is slow. Pages are drawn for print only after formatting finishes, even though each page's list is kept and final as soon as the next page begins. On machines with two or more cores, finished pages should be drawn for print while later pages are still being formatted, so printing finishes sooner.

Today take_waiting_list only answers whether the list at head was waiting to be kept. So GEinit knows the elements went to a kept page, but not which page just became final. A drawing thread needs that page number, so I'm changing the return type to int32_t: the page, or 0 when nothing was waiting. GEinit can then call page_final(taken) once it has reset the list. Callers that test it as a bool still work, because 0 stays false.

The other problem is lifetime. A thread drawing a kept list must not have it destroyed underneath it, for example by forget_kept_pages_from during a reformat. Copying the list to the thread would cost what we are trying to save. Instead I'll add kept_page_lend and kept_page_give_back. Give-back can happen on any thread, and while a page is lent a forget waits for it. A per-keeping serial lets the print tell whether a page drawn ahead still matches the current keeping, via kept_page_serial. Tests should cover these cases:
- a forget blocking until give-back;
- the serial changing when a page is kept again;
- 0 and NIL for pages that were never kept.